When tav-host runs with a data file, the peer state changes all the time. The plugin writes its profile and loadouts, and people edit flags, frames, inventory, configuration and injected failures through the bridge. Nothing ever writes those changes back to the file, so they are lost when the run ends. The peers need a way to tell their owner that the saved state has changed, so the file can be rewritten after each real change. A configuration change must be saved before the plugin reacts to it. The bridge also needs a way to replace the whole profile object, not just one member.

Today every edit on SondarPeers takes shared_->mutex, changes shared_->data and returns. The plugin's profile-write and loadouts handlers that install registers do the same. Nobody outside learns that anything moved. The only way to see the state is to poll snapshot(), and a saver has no signal for when to write. The session code wants to save the data file on change, so the peers have to report changes themselves.

I'll keep a listener in Shared under its own listenerMutex, held as a shared_ptr to a const std::function. Shared::changed() copies the pointer under that small lock and then calls the function with no lock held. I am not calling it under the data mutex because the saver's first step is to take a snapshot, which locks the same non-recursive std::mutex, so it would deadlock. Copying the shared_ptr instead of the std::function keeps each notification cheap. It also keeps the function alive if setChangeListener swaps or clears it while another thread is still running the old one. An empty function stores nullptr, and that is how the session detaches the listener in its destructor.

Every mutator changes in the same way. The locked work moves into an inner scope and changed() follows it. That covers replace, addFlag, setFlags, addFrame, setFrames, setInventoryOverrides, setProfileMember, setFailure and the two plugin write handlers. I'm adding setProfile for the bridge's whole-profile PUT, and it fits the same pattern. In the plugin handlers, an injected failure still returns from inside the locked scope, so a rejected write notifies nobody, which is right because nothing changed. Telemetry is not saved state, so it stays silent.

Edits that may do nothing must not notify. eraseProfileMember compares the kept entry count with the old count and notifies only when a member was actually removed. clearFailure notifies only when erase removed something. setFailure always notifies, even when it rewrites an identical failure. I accept that; it costs at most one extra save. For configuration, changed() runs before fireConfigurationEvent. That way the saved file already holds the new value before the plugin hears about it, and anything the plugin writes in answer is saved afterwards, not first. In deleteConfiguration I still need to check that the early return for a missing name comes before the changed() call, so that a delete with no effect stays silent.

The header documents the contract: the listener runs on the thread that made the change, outside the lock, and may run concurrently when several threads change the state at once. The saver has to cope with that, and I should check that it serialises its own writes. changed() is a private member so the public edits can share it. The header also needs the functional include.

Tests should count listener calls across each edit. They should confirm that there is no call when an injected failure rejects a plugin write, when an absent profile key is erased, or when an unset failure is cleared. A listener that calls snapshot() must neither deadlock nor see stale data. For setConfiguration, a test should observe that the listener runs before the plugin receives the configuration event. After the listener is set to an empty function, no further calls should arrive.